An empty or truncated data file, one shorter than a single recorder frame, is accepted as a read-out today. The window then fills with values the recorder never wrote. Such files should be refused wherever a read-out is opened, with a logged cause that gives the file's size. A newest-frame time whose year cannot be known should show as empty instead of a guessed date.

At present `openAndLoad` calls `recorder::DataFileReader::open` directly. The main window's `loadFile` and the forms code that opens the previous reading do the same. Any file that opens is therefore decoded as a read-out, including a zero-byte one. I want one shared gate that wraps `open` and refuses a file whose `size()` falls below one frame, `recorder::kFrameSize`. The error it writes should give `fileSize()` in bytes, since that is what the log needs. Putting the check into `DataFileReader::open` itself would be wrong: that reader probably has other users for which a short file is not an error. The length rule belongs to analysis, so the new function and its constant go in the analysis header, and `loadFile` switches to it. The forms previous-reading path probably should as well, and I still need to check that. The comparison is strictly less-than, so a file of exactly one frame passes.

While I'm in `loadReadout`: `dateTimeText(ring.newest)` is formatted even when `ring.yearKnown` is false, and that presents a guessed year as fact. In that case I'll leave `newestFrameTime` empty. Tests should cover an empty file, a file one byte short of a frame and one exactly a frame long. They should also check that `state` stays unchanged on refusal and that the time is empty when the year is unknown.